The step-checking path in the simulator is a hot spot. It runs for every step event, and profiles probably show it paying for function calls and per-axis branching. I want it cheaper while giving exactly the same results: the same sent counts, mismatch counts and due ticks, so long runs finish faster.

next_due is called twice per step event, which the comment should now say. It is a small static function that scans the event ring and other sources for the earliest due tick. Marking it always_inline removes the call overhead and lets the compiler fold the two calls into their callers. The scheduler in the other file gets the same treatment for the same reason. I use forced inlining rather than restructuring callers to cache the result, because caching would risk a stale due tick if state changes between the two queries.

In check_pins the loop visits all three axes and tests each bit, and it recomputes dir_pins ^ board.cfg.dir_invert on every pass whose bit is set. Instead I compute the direction mask once and walk only the set bits of bits & 7 using ctz with a clear-lowest-bit step. Axes 0..2 are still visited in ascending order, so the st_sent updates and mismatch counting stay identical. When bits is zero the loop body never runs. A test should compare st_sent and st_mismatches before and after for every combination of bits, direction and invert.